When a daily check-in wins nothing, the success dialog's message ends in a "~". In the narrow window the body text can wrap so that the tilde lands alone at the start of a new line, cut off from the words it belongs to. That looks broken and cheap in a dialog users see every day. The tilde should always stay on the same line as the words before it, at the smallest (480×650) and the largest (672×1000) window sizes. There should be a UI test with screenshots that catches it if it ever splits again.

The check-in result reaches the user as a plain dialog whose body is the server's message, drawn by a QQuickText that wraps at word boundaries or anywhere. For Chinese text "anywhere" is where most breaks happen, because there are no spaces. So nothing stops the layout from breaking just before a trailing "~", which leaves it orphaned on its own line. Whether this happens depends on the exact body width, so it shows up at some window sizes and not others.

I want the fix to live where the dialog body is built, not in the server text and not in each caller. My plan is a small helper on StaticDialog, something like keepTogether, that the body goes through before it is shown. It probably joins the tilde to the character before it with an invisible no-break joiner, so the line breaker cannot split them while the visible text stays the same. Trimming the tilde or swapping it for another character would change the message the server chose. Turning off wrapping, or using word-only wrap, would cause worse problems in CJK text. Keeping the helper public also lets the test look for the exact string the item shows.

The test drives the real flow. I open the node list and set the fake server's "checkin_lose" account flag for this device's id, which is why the test needs the Api header to reach deviceId. Then I dispatch pressDailyCheckIn and answer "yes". I wait until exactly one dialog is open with the title "签到成功！" and check that its body contains "没获得" and ends in "~", so the test fails loudly if the losing message ever changes shape. At both window sizes I find the text item, check that it is on screen, and repeat its layout with QTextLayout using the item's font, the same wrap mode and the item's width. Every line after the first must not begin with '~'. I also take a screenshot at each size so the result can be checked by eye.

One edge case is that my layout only matches the item's if the wrap mode and width are the same. I should check that the dialog QML really uses WrapAtWordBoundaryOrAnywhere. Another is that if the dialog ever stops passing the body through the helper, the item lookup by exact text stops matching. Then the body pointer is null and the ASSERT fails, which is what I want.